The "room" and "logon" commands of the zenvo-tool each repeat the same hall start-up: initialising the application, pointing it at the program folder, loading Config.ini, and building the user record, platform events and global parameters. The two copies have already drifted apart. Room sets the current folder and ignores a product name, while logon does the opposite. Both commands should start the hall the same way, so that further sign-in commands do not copy the block a third time.

Today Logon and Room each declare static argc/argv, call platform::InitApplication and SetProgramDirectory, and then build a CPlatformConfig on the stack. If Load fails, they return Fail with the "cannot read …/Config.ini; write it with zenvo-devserver --write-config" text. After that they construct CGlobalUserInfo, CPlatformEvent and CParameterGlobal and call parameters.Load(). Only Room calls SetCurrentDirectory, and only Logon applies CKQRegKey::SetProductName. I want one helper in the shared header that does the union of both: it sets program and current folder, and sets the product when one is non-empty. The product argument defaults to empty, so Room's call stays short.

These objects are process-wide singletons, so the caller has to keep them alive while it signs in. I'll bundle them in a struct and hand it back as a unique_ptr, which gives a null pointer when the config can't be read. Returning by value is not an option for objects like these. The helper reports the failure itself through Fail with the command name, and the caller returns 1. A test should check that a missing Config.ini produces that exact message and exit code for both commands. It should also check that logon still registers its listener on hall->events.